The crash-dump test host still carries a "sleep <ms> [event]" mode that no test appears to need. It opens an event handle it never closes and never checks. Drop that mode so the host only offers what the tests use.

Today the host's "sleep" branch opens the named event with OpenEventW, passes the result straight to SetEvent without checking it for null, never closes it, and then sleeps for the parsed milliseconds. I am already tidying raw handles in the tests, moving the recycler race and the security descriptor test onto UniqueKernelHandle. This branch is the one place in the host that still leaks. As far as I can tell no test launches the host with "sleep" anymore; the recycler race drives its own event through the "recycler" mode. I still need to search the test sources for any remaining caller before I delete it.

Wrapping the handle would also fix the leak, but keeping an unused mode just adds surface, so I remove the branch. I also drop it from the header comment so the usage text lists only heap, load and recycler. The load and recycler paths stay as they are. Nothing new needs testing; the existing host-driven tests passing is the check.